The rules for telling well-formed UTF-8 from malformed UTF-8 are written out three times: in the decoder that walks code points, in the core check that finds the first invalid byte, and in the shell's error message for bad UTF-8. The copies work differently and could drift apart. I want one definition in the UTF-8 encoding module that says, at any offset, how long the well-formed character or the longest valid start (Unicode's maximal subpart) is, and why it fails if it does. The existing callers should use it, and their results and messages should not change.

Today `next_code_point` decodes before it validates. It picks a length and a minimum from the lead byte and shifts in the continuation bits. Only afterwards does it reject overlong values, surrogates and values above 0x10FFFF. The two other copies take a different approach: `utf8_error` and `first_invalid_utf8` narrow the allowed range of the second byte based on the lead byte, so 0xE0 needs 0xA0 or higher, 0xED needs 0x9F or lower, 0xF0 needs 0x90 or higher, and 0xF4 needs 0x8F or lower. That approach can name where a sequence breaks, which decode-then-check cannot. So that approach belongs in the shared helper. I'll have it return a length, which is always at least 1, and a fault: none, a bad first byte, a following byte that cannot continue the bytes before it, or the end of the text inside a character.

With this structure, the length of a faulty sequence is the maximal subpart. A lead byte that starts nothing gives 1. A second byte out of range also gives 1, so E0 80 counts as one byte. A bad later continuation gives the number of bytes accepted so far. A cut-off sequence gives the bytes that are present. ASCII returns the default, which is length 1 with no fault. `next_code_point` then only decodes sequences that are already known to be valid. It masks the lead byte with `0x7f >> length`, which gives the low 5, 4 or 3 bits, and appends six bits from each continuation byte. Its documented behaviour stays the same: an invalid sequence gives U+FFFD and moves past the first byte only, not the whole subpart.

Both other callers have to map the result back to what they returned before. In `first_invalid_utf8`, a following-byte fault reports `i + length`, the offending byte. A bad lead byte or a truncated sequence reports `i`, so the offset still always points at a byte that exists in the text. In `utf8_error`, a truncated sequence gives "incomplete utf-8 byte sequence from index I". Every other fault gives "invalid utf-8 sequence of N bytes from index I", where N is the length. A bad lead byte produces "of 1 bytes", which is the text used now. Both files need to include the utf8 header.

The test should cover the helper directly. It needs valid 1-, 2-, 3- and 4-byte characters. It needs bad lead bytes: FF, a lone 80, and the overlong lead C0. It needs a second byte out of range for an overlong form, a surrogate, and a value above U+10FFFF, each of which should give length 1. It needs an ASCII byte breaking 2-, 3- and 4-byte sequences, giving lengths 1, 2 and 3. It needs truncations at each of those points. It should also check that `valid()` is true exactly when there is no fault.